Python3Parameters has drifted from the other value wrappers. FitsInInt32 answers the 64-bit question, so it says yes for integers that Int32Value cannot return correctly. Int32Value narrows whatever the platform's long holds, so an out-of-range value can come back wrong with no error. Each typed accessor also has its own idea of type checks, pending errors and conversion. Every ...Value getter and setter on Python3Parameters should behave exactly like the matching accessors on modules and dictionaries, and FitsInInt32 should test the 32-bit range. Nil wrappers, bad indices and failed conversions should keep their current error codes.

Today each typed accessor on the parameters tuple is written out by hand. GetInt32 calls EPyLong_AsLong and casts the result to int32_t. The comment above the getters promises an OverflowError for out-of-range values, but that cannot hold for Int32 wherever long is wider than 32 bits. GetDouble accepts only a float and does not set a pending error aside. GetInt32 fetches the item before setting it aside, while GetString does the reverse. The wrapper getters each repeat a type test followed by NewEntityWrapper or NewParametersWrapper. On top of this, FitsInInt32 is wired to PythonIntFitsInInt64, so it agrees with the truncating getter in the worst possible way.

The shared value types in PythonValueTypes already hold the conversion rules for each host type: a Type, a ToPython, and CheckedValue<T> for reading back. The dictionary code uses CheckedValue<values::Entity> as well. I want to route the tuple through the same descriptors. Then Int32Value on a tuple means exactly what Int32Field means on a module, and any later fix to a conversion lands in one place. I could patch GetInt32 and the FitsInInt32 entry and leave the rest alone, but that keeps a dozen hand-written accessors drifting from their siblings. The bug here is a symptom of that drift.

I'll write one Get<T> and one Set<T>. Get sets the pending error aside first and then hands the item to CheckedValue<T>. Set keeps the checks the old Store made, in the same order. For wrapper types it rejects a nil value with PY_NIL_PARAM_ERROR before anything else, which is what SetEntity did; I'll gate that on values::IsWrapperType<T> so scalar setters are unaffected. Next comes the index and EPyTuple_SetItem check, reporting PY_ERROR_INDEX_OUT_OF_BOUNDS. Then the pending error is set aside, T::ToPython is called, and a null result becomes PY_ERROR_COULD_NOT_CONVERT. That includes a host string whose text cannot be obtained. The tuple takes over the new reference, as before. The ListValue setter must keep storing whatever object the given wrapper holds. values::Tuple's setter does exactly that, so I'll pair Get<values::List> with Set<values::Tuple> and leave a comment saying why.

A few smaller items travel with this. NewTupleOfNone currently builds None with EPy_BuildValue(""). NewPythonNone says what it means and drops the extra entry-point test. The include switches from PythonValues.h to PythonValueTypes.h; I still need to check that nothing else in this file relied on the old header. The destructor should take records::kLockOnDemand. Releasing a tuple presumably needs the interpreter held, and the other classes likely already declare it this way. I'll confirm what that flag does before relying on it.

Some edge cases need checking against the descriptors rather than assumed. A Double read of an int item may now succeed or fail differently, depending on values::Double. Likewise, Dictionary or Bytes setters given a wrapper of another Python type may be refused where SetEntity stored anything. I'll read each ToPython and CheckedValue to see whether the old behaviour is kept or deliberately tightened.

Tests should pin down several things. FitsInInt32 must be false for 2^31 and for -2^31-1, and true at both bounds. Int32Value must not return a silently wrapped value for an out-of-range integer. Each typed value must round-trip through set and get. Nil must yield PY_NIL_PARAM_ERROR for every wrapper setter, bytes included. An out-of-range index must give PY_ERROR_INDEX_OUT_OF_BOUNDS. ListValue must still accept and store a wrapper's object. A new tuple must read as None in every slot.